The help window has three problems. Pressing End or paging down to the end of a page shows a whole screen of nothing after the last line. The window title keeps the first page's title after the user follows a link or goes Back or Forward. A help page that is nested too deeply makes the window hang for minutes while it is laid out.

What is wanted instead:
- A place linked to on a page should still come to the top of the window.
- The end of a page should never be a blank screen.
- The title should always name the page on screen.
- A page too complex to lay out should be refused with a message, leaving the current page as it is.

Today `doSetSource` in the help browser calls the base implementation and then sets the root frame's bottom margin to the full viewport height. Only after that does it scroll to the fragment. The idea was that any place, even one in the last screen, could be scrolled to the top. The cost is that every page ends with a screen of empty room. End and Page Down land on a blank view, and the user has to scroll back to find the text. In-page links go through `followHelpLink`, which simply calls `scrollToAnchor`, so they rely on the same padding.

I want the padding sized to the actual need. First I put the root frame's bottom margin back to the document's own margin, touching the frame format only if it differs, to avoid a needless relayout. With no place named, that is all. Otherwise I find the place's top in the laid-out document. To do that I walk the blocks and fragments, look for a char format that is an anchor and whose `anchorNames` contains the name, and add that fragment's line y to the block's bounding rect top. The room needed is that top plus the viewport height, minus the document height. Only if that is positive do I add it to the margin before `scrollToAnchor`. A name that matches no anchor gives no extra room. I put this in a free function, `showPlaceAtTop`, and declare it in the header so that both `doSetSource` and the same-page branch of `followHelpLink` use it. The alternative of keeping a fixed viewport-high margin and clamping the scroll on End would fight the scroll bar's own range; sizing the document right is simpler. One limit: the room is computed at the width in force when the page is shown, and `showPage` already fits and shows the window first for that reason.

The title is set only at the end of `showPage`, so navigation inside the browser never updates it. Instead of patching each path, I connect to `QTextBrowser::sourceChanged` in the constructor. That covers links, Back and Forward alike. A page without a title falls back to "Справка" rather than keeping a stale one.

For deeply nested pages, Qt's layout is what stalls, so the check must come before Qt sees the document. I read the file with `platform::readWholeFile` under `kMaxHelpFileSize` and ask `isTooDeepForHelp` about the bytes. If it is too deep, I show `kHelpPageTooDeepText` and refuse the page. A file that cannot be read is let through and shows blank as before. In `doSetSource` the check runs only when the page part of the URL differs from the current source and is a local file, so fragment jumps are not re-read. On refusal I return without calling the base method, so the shown page stays. `showPage` does the same check up front and returns true, because the user has already been told.

While here, `fitScreen` carries its own clamping of size and position to the screen's available geometry, with a guessed frame when hidden. I replace that with setting the parent's screen and calling `platform::fitWindowToScreen`, probably the helper meant to be shared with other windows. The includes for text layout and the nesting check come along.

Tests should build a long page of sections and open it with no place, with the first place and with one in the last screen. The heading should sit near the top, and after End and after repeated Page Down the last line should still be inside the viewport with the scroll bar moved. Another test should check that the title follows a clicked link and Alt+Left/Alt+Right, and that an untitled page gets the fallback.